When a screen keeps a query open on the window's database connection (a list read as it scrolls, a report being drawn), the write-ahead log is never carried into the database file. The idle checkpoint keeps failing and retrying, and the checkpoint at the size limit does nothing. While the user browses, the log grows without bound, and committed work stays out of the main file far longer than the policy intends. Commits made before such a read began should still reach the file on schedule, both at the idle delay and at the size limit.

Today IdleCheckpoint runs its passive checkpoint on the watched connection itself. In runWhenIdle it first schedules tryAgainLater and returns if sqlite3_get_autocommit reports a transaction. Otherwise it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on handle_ and schedules tryAgainLater when the result is not SQLITE_OK or when fewer frames were carried than logged. In committed, once pages reach limitPages, it calls the same function on the committing handle and ignores the result. The trouble is that the window's connection almost always has a statement open somewhere, and SQLite refuses a checkpoint to a connection that is reading. So the idle path retries until its attempts run out, and the limit path quietly achieves nothing.

Dropping the autocommit test alone would not help, because the refusal comes from the open reader on the same connection. What fixes it is a short-lived second connection to the same file. It opens with sqlite3_open_v2 in read-write mode, gets the defensive setting on and trusted schema off, and sets synchronous to FULL so the log is flushed before pages are written and the file after. It then does one read (PRAGMA schema_version) to open the log, runs the passive checkpoint, and closes. A connection beside the reader only has to leave alone the frames the reader's snapshot still needs, so whatever was committed before the read began can be carried. I put this in one helper that returns true only when every frame is in the file, and both paths use it. I get the path from sqlite3_db_filename with the schema name, and the helper treats a null or empty path (an in-memory database) as "not complete" and still closes the null handle.

Edge cases: frames written after the reader's snapshot stay in the log and make the helper return false, so the idle path retries later. That is correct, because nothing is lost. A checkpoint already running elsewhere gives SQLITE_BUSY and is treated the same way. The limit path still ignores the outcome, as before. The check that the driver's handle is still handle_ stays, so a closed connection is left alone. The class comment in the header has to say that the checkpoint runs beside the watched connection and can fail because a reader needs frames.

The test should enrol more subjects and hold a SELECT open on the same QSqlDatabase with next() called. It should then expect the file alone to reach the new count while that query is still open, and finish it afterwards. The later close-time count in the same test rises by the same amount, and the log file must still be gone after closeAll.